Formatting timestamps as local dates is slow on big tables. A table of 16000 rows asks for 16000 dates, and each conversion from seconds since 1970 makes a fresh lookup of the UTC offset. When TZ is unset, the C library checks the zone file on every lookup. I want tables to format dates quickly. The printed dates must stay exactly as they are, including around the spring and autumn daylight-saving changes, and this must hold for every date style.

TexteDate(uint, int) builds a QDateTime from the seconds with Qt::LocalTime for every call and then formats it. Qt resolves the local offset for each of those dates. Without TZ set, the C library checks the zone file each time, so a table that lists thousands of stamps pays that cost once per row. The default style adds a second lookup, because it calls toLocalTime() before toString(Qt::TextDate). Successive stamps in a table are close together and almost always share one offset, so looking it up again each time wastes work.

I plan to keep the offset in a small cache, a HeureLocale object in its own header. It refreshes the offset once per quarter of an hour and converts a uint into a local QDateTime. I make it thread_local inside TexteDate so no locking is needed between threads. For the default style, I rebuild Qt's text form, "Wed Mar 30 14:05:09 2016", from date() and time() directly: I insert the time before the last space of the date's text. That keeps the output free of any zone name and avoids a new lookup. I still need to check that this matches the old string for every case.

The risk is at an offset change. A cached offset must not carry a stamp across the jump, so the conversion must change exactly at the change instant and not at the next refresh. The test pins this down for Europe/Paris in 2016. At 27/03 the text goes from 01:59:59 to 03:00:00. At 30/10 it goes from 02:59:59 back to 02:00:00. The test checks stamps at 10 and 1 minute before, 1 s before, at the change and 5 minutes after, in style 1. When TZ is not Europe/Paris, it expects the plain UTC values.